If the program gets a termination signal while it is still starting up, inside form_load, the signal is lost or falls back to the default action and never reaches the orderly exit path. A signal that arrives during start-up should still cause a clean shutdown once the program runs.

Right now main calls form.form_load() and only afterwards builds the vok::SignalWatcher whose callback calls exitProgram(). Start-up can take a while, since it opens the port, among other things. A SIGTERM or SIGINT that arrives in that window finds no watcher installed. The process then probably dies under the default disposition and skips the shutdown, or the signal is simply missed. The fix is to create the watcher before form_load. The watcher probably hands the signal to the event loop, so the callback runs once application->exec() starts, and by then the form is fully loaded and exitProgram() can do its work. I keep the connection to aboutToQuit where it is.

There is one edge case. If form_load fails and main returns 1, the watcher now exists on that path, and it has to be destroyed cleanly without ever calling its callback. A test should start the program and send a signal during form_load. It should then check that the program exits through the normal shutdown. The test helper UdpListener can now listen on a fixed port, which should help the test catch the messages the program sends.